When a task's settings are saved, the record's source stream properties (the Src* fields) are overwritten with whatever the preview found on opening the source. This happens whenever the preview has video. The preview should only show the source. The record's stream fields should stay as the task already has them, not be replaced on every save.

Today the preview worker's OpenSource calls FillStreamFields on the decoder and keeps the result in TPreviewSource::Streams. TSourcePreview exposes that through StreamFields(). TCurrentTask::StoreTaskSettings then calls CopyStreamFields into the record whenever HasVideo() is true. So each save while the preview has video rewrites the Src* fields from the preview's probe, which couples the preview to the task record type. The preview results header pulls in core/task_record.h only for that. I could guard the copy more tightly. That would still leave the preview doing work that is not its job, so I'd rather drop the whole path: the Streams member, the FillStreamFields call, the StreamFields accessor, the CopyStreamFields declaration, and the include.

Another header that includes preview_results.h probably relied on that include transitively, so it needs its own include of core/task_record.h. CopyStreamFields's definition must go too, and any other callers need a look. The rest of StoreTaskSettings still runs as before: clip store, CurrentPTS, output settings. A test should confirm that saving a task with a video preview leaves the record's Src* fields unchanged.